When a marched net has a wall that ends at a given x, the march currently just stops at the first wall point past xEnd. That point overshoots the wall's end, and the flow downstream of the end is never computed. Users want the wall's end point placed exactly at xEnd and the march continued from there with a free boundary above.

Right now the only wall process is OnWall. It takes a point b below the wall and follows its C+ line until it meets the wall. So wall points land wherever those C+ lines happen to reach, never at a chosen x. To end the wall at xEnd I need the inverse: find the wall point at exactly x. My plan is to take the C+ line's foot on the piece between the last wall point a and the highest point b of the row before. I interpolate a state there with Between and bisect the parameter t, 60 halvings, on OnWall(Between(a,b,t)).x − x. Bisection suits this better than a Newton step because OnWall is an iterative process with no derivative available, and bisection only needs a sign change.

Before bisecting I check that a.x ≤ x and that b's C+ line reaches past x, and I throw ProcessError otherwise. If the final foot still misses x beyond a 1e-9 relative tolerance, I slide the point along the wall: set its x to x, y to wall.Y(x), and theta to wall.Angle(x), keeping the rest of the state. The march then needs to track the last wall row and append the end point to the row before. Tests should check that the result sits at x on the wall, and that x outside the allowed range throws.